With deletion after sync on, placing each downloaded file holds the destination's shared lock for the whole commit, including the flush to disk when the write is durable. The client's own thread takes that same lock, for instance when it decides whether the next file may be asked for. So it stalls behind every slow disk sync. Placing a file should no longer keep that lock through the disk sync. The guarantee must stay intact: a file this sync wrote is never replaced by a later file of the sync, under any name.

Today the deletion-on branch of the transfer's commit takes `target.lock` and checks `holdsWritten(job.localPath)`. It then calls `sink.commit(durable)` and only afterwards looks up the identity of `localPath` and inserts it into `written`. The whole commit, including any durable flush, runs under the mutex. If the identity lookup after the rename comes back empty, the placed file is quietly never recorded.

To move the commit out of the lock, I still need the identity recorded atomically with the check. The staged temporary file already has the identity the final file will have, because a rename keeps it. So the sink gets a way to report the identity of its temporary path, and it throws an `AppException` if that file is gone. The destination gets two operations. The first checks the name and inserts the staged identity in one locked step. The second erases it if the commit then fails, since a file that never took its name must not block later ones. Between the reservation and the rename nobody else can take the name, because only the transfer's thread places files, one after another. I'll say that next to the new code. I'll also note on the mutex that it is never held across a disk sync, and widen the comment on `written` to cover files being placed. Recording the identity before the commit also closes the gap where a failed lookup afterwards left the file unrecorded.

A test should pin down that a file landing on a name this sync wrote is refused and never requested from the phone. It should cover two orders: the file comes right after the one it collides with, and it is the next fetch while another download is on its way. The other files should still download and be confirmed. The refused one should stay on the phone, and the first file's contents should survive locally.